The account command handler covers balance, transfers, points, rebates, tickets and bank payments. It does not yet handle the remaining reseller-account commands in the account services interface. These are self-registration and admin registration of resellers, transaction-detail lookups, search by destination, adding or replacing a registered phone number, changing a reseller's status, showing reseller info, and filing complaints. Resellers and admins need these commands to work through the same command object as the others, with each one delegating to its existing service. Transaction-history lookups should also carry their day range across successive queries.

Today AccountCommands holds a Context reference and forwards each command to a free function in the qovrel namespace, for example SmsBukopinBATAL calling qovrel::SmsBukopinBATAL with ctx_. The account services interface declares further virtual commands, and the header now marks them override. That means this class has to supply bodies for RegistrasiReseller, RegistrasiResellerAdmin, CekDetailTransaksi, CariTransaksiTujuan, TambahHP, GantiHP, UbahStatusReseller, TampilInfoReseller and Keluhan. Their service functions probably live in the registration, history, identities, reseller_status and complaints headers, so I include those.

I keep the same thin-forwarding style rather than adding logic here, so the services stay the single place for behaviour. The two history calls differ from the rest because they take a RentangHari. I keep it as a member, rentang_, with a comment that it holds the day of the last history query for the next one. It lives in the object rather than being rebuilt per call. CekDetailTransaksi gets kind as a const reference but the service wants a mutable string, so I copy it into a local before passing it. The terminal argument of UbahStatusReseller is not used by the service, so I leave it unnamed. RegistrasiResellerAdmin passes an empty braced value as its last argument, which I assume is the default for an optional parameter; that still needs a look against the service signature. Keluhan returns the service's bool unchanged.

I still need to check that each free function has exactly the parameter order I forward. number and member in particular swap position between commands. I also need to confirm that RentangHari is default-constructible. A test should call each method on a stub context and check the arguments reach the service in the right order. It should also confirm that two history calls see the same rentang_ instance, and that the Keluhan result passes through.